Today, choosing a different COM port takes effect at the very next attempt, even in the middle of a command's retries or inside a transfer session. A repeat can therefore go to a port other than the one that failed, and it can go to a port that the session never locked. Another program could then open the port the transfer is really using. A port chosen while a command or session runs should wait until that command or session ends. The caller should be able to tell whether the choice applied at once, and the old sessions, abandon and refusal behaviour should stay as it is.

At present `CommandProtocol::setPortIndex` stores any index from 0 to 7 straight into `portIndex_`, and the attempt loop reads that value every time it opens the port. The existing test says so outright: the person picks COM6 halfway through the first attempt's wait, and `openedIndices` comes out as {1, 5}. Sessions are handled elsewhere in the same class. `beginSession` calls `holdPort`, which takes the lock file for `portKey()` as it is at that moment and counts holds in `portHolds_`. `releasePort` later drops whatever `portLock_` holds. If the index moves between those two calls, the session holds COM2's lock while its attempts open COM6, which nothing has locked. Changing the port mid-command also makes a retry useless as a repeat of the same exchange.

The fix I want is that the chosen port stays fixed for as long as something is using it. A choice made during a command in flight, or inside a session, is remembered and applied once that command or session ends. The setter reports whether the choice took effect now, so the window can tell the person it is waiting. An out-of-range index such as 8 is simply refused and also reports false. `portIndex()` should give the port actually in force, not the pending one.

All the state involved now lives on `CommandProtocol`: the index, the device path, the lock and its hold count, session depth and protection, the abandon flag and message, the refusal handler, and `sessionChanged`. That whole cluster concerns who owns the port. Adding yet another pending field next to it would work, but it would leave command exchange and port ownership tangled together. I would rather move all of it into its own object that the protocol holds and exposes through `session()`. `finishRefused` and `failAbandoned` then hand off to it, and `setTransport` tells it whether to lock, since only the serial driver is locked. I also thought about refusing a mid-command choice outright. Deferring it is kinder, because the person's pick is not lost.

Callers of `beginSession`, `endSession`, `requestAbandon`, `setPortIndex` and `setDevicePath` all have to move to the session object. Some of those are in this test file, and the window and the command-line tool probably have more, which still need a look. The session object also has to learn when a single command starts and ends outside any session, so it can apply a pending choice after it. That hook probably belongs at the point where `busy_` is set and cleared.

The port test should pin down the full sequence. A choice made during a wait is deferred, and the repeat stays on COM2. The next command, which runs in a session, goes to COM6. A choice made inside a session is deferred and the session keeps COM6 throughout. After `end()` the next command opens COM3. That gives opened indices {1, 1, 5, 5, 2} and a final `portIndex()` of 2.

While I am in the test support, the `Late` helper that padded replies with empty poll chunks ties lateness to `pollMs` and to how often the transport is polled. The responder will instead return a list of replies, each delivered by a timer after `delayMs`. A duplicate then becomes a second entry with its own delay, so the fault descriptions should talk about time rather than about "the next" read. Those timers are parented to the transport, so I will keep every scripted line alive in a deque for the rest of the test and restore the default transport only after the loop. Switching back inside the loop probably lets the protocol run into lines whose replies are still on the way. The byte check becomes EXPECT_EQ with the byte index in the message, so one bad read reports every wrong byte instead of stopping at the first.